The benchmark that compares composing fifty dense, half-transparent 2400 × 2400 layers against copying the same fifty layers into one sheet holds the ratio to 3.0. The composition can spread its work over every CPU, so that bound depends on how many cores the machine has. On a wide machine it passes easily even if the work itself grows, and on a narrow one it can fail. The bound should be checked where the threads can only take turns on one CPU, and the all-CPU figures should still be reported.

Today main passes one pair to runWithRatios: BM_ComposeLayers over BM_CopyLayers, with 3.0 as the limit. BM_ComposeLayers may spread its work across threads, while the copy probably does not. The measured ratio therefore mixes the work composition does with the parallelism the machine happens to offer. I want the 3.0 bound to describe the work itself, so I measure both cases a second time with the whole benchmark held to one CPU. There the composition's threads only take turns, and its time adds up their total work.

I do this with a small RAII guard, OneCpu. It saves the thread's current affinity with sched_getaffinity, pins the thread to the CPU it is running on (sched_getcpu) with sched_setaffinity, and restores the saved mask in its destructor. Copy and assignment are deleted so the saved mask cannot be restored twice. The new benchmarks BM_CopyLayersOneCpu and BM_ComposeLayersOneCpu create the guard and then call the existing bodies, so the measured code stays the same. Pinning the calling thread works because threads it starts afterwards inherit its mask. A worker pool created earlier would keep its wider mask, though, so I still need to check how the composition gets its threads. If it uses a persistent pool started by an earlier benchmark, this one-CPU figure would not be what it claims. The sched calls are Linux-specific, which probably matches where these benchmarks run.

In main, the 3.0 limit moves to the one-CPU pair. The all-CPU pair keeps 0 as its limit, which I expect means runWithRatios only prints that ratio, though I should confirm that against how it treats a zero bound. A run should show both ratios and fail only when the one-CPU ratio goes above 3.0.